When a clerk types an 18-digit ID into a General-format spreadsheet cell, the sheet stores it as a number and keeps only 15 digits. The batch import then reads that mangled number as if it named a real person. Such rows should be rejected, with a message saying how to fix the sheet. The same goes for other digit-text columns such as postcode and phone.

Today ReadWorkbook fills the grid row by row through ReadRow and takes whatever text the cell yields. A numeric cell holding more than 15 significant digits has already lost its tail, and nothing flags it, so CheckRows passes the wrong ID on. I want each import description to declare which sheet columns hold digits as text, with a default of column 2 for 身份证号码. Windows with other layouts override it, for example with postcode and phone columns. While reading, I record one message per row from a shared check, keeping slot 0 empty so the index matches the grid row. I keep the check apart from the agency's verdict because the agency can't see the damage.

In CheckRows, the lost-digits message has to be appended on every path. That means the failed-reply loop, the failed-verdict branch and the OwnChecks branch, which requires restructuring the old `continue`. The index is bounds-checked because the grid may hold rows that did not come from this reading. Tests should cover three cases. An 18-digit number is rejected in both .xls and .xlsx. A 15-digit number is accepted. Error cells read as text and reject nothing.